The generated-file lists (keyword, ad and ad group) get fixed fractions of one width as their column widths. That width is 800 at first, then whatever the keyword frame measures the first time it is laid out. So short values like match type or bid get as much room as URLs, long values get cut off, and some captions do not fit, especially once a sort arrow appears beside them. The columns should fit their captions (with room for the arrow) and their actual values. Very long values should not push the other columns off screen, and a huge file should not be slow to open.

Today the panel calls setColumnWidths(kDefaultListWidth) in its constructor. That function gives the keyword list five columns of w/10 and a sixth of 4*w/10, and gives the ad and ad group lists w/6 per column. An event filter on the keyword frame then waits for its first visible Resize and calls setColumnWidths again with the frame's contents width. The m_widthsFromLayout flag makes that happen only once. The widths never look at the data or the captions. Only the keyword frame is measured, and the other two lists get the same number even though they have more or fewer columns. The sort indicator is hidden until the first click, so a caption that just fits grows an arrow afterwards and gets elided.

I want each list sized from its own content instead. I'll replace setColumnWidths with fitColumns(i). It starts from the header's sectionSizeHint for each caption, then widens each column to the widest value in a sample of rows. For the hint to leave room for the arrow, the indicator has to be shown from the start. I'll call setSortIndicator(-1, AscendingOrder) with setSortIndicatorShown(true) in buildTab, so no column looks sorted but every hint counts the arrow. columnClick then no longer needs to turn the indicator on.

I won't use QHeaderView::ResizeToContents or resizeColumnsToContents. Those measure the visible rows and, by default, up to a thousand more, and these models can list files of millions of rows that are indexed in the background. Instead I'll sample at most kSampledRows rows: the first half directly, then the rest spread evenly up to the last row with 64-bit arithmetic, so a big count cannot overflow. Text width is horizontalAdvance plus a margin. The delegate keeps PM_FocusFrameHMargin plus a pixel on each side, and I add two pixels against rounding. Every column except the last is capped at kMaxFittedChars times averageCharWidth, so a 500-character ad group name cannot push the others away. The last column is not capped and, with setStretchLastSection(true), it fills any width left over. That also replaces the old frame-width trick, so the Resize branch of eventFilter and m_widthsFromLayout go away, along with installing the filter on the first frame.

The edge cases come from timing. A small file loads inline, so loadList fits the columns right after model->load. A big file shows its first rows while the rest is still being indexed, so rowCount may still be zero when load returns. To handle that, a columnsFitted flag sits on FileTab. loadList clears it, and fitColumns sets it only when rows > 0. The countChanged handler fits again the first time it sees a nonzero count and the flag is still false. Later count updates leave the user's widths alone. An empty file still gets caption-sized columns from the constructor's fit and from loadList. Empty cells are skipped so they cost nothing.

The header needs kSampledRows, kMaxFittedChars and the columnsFitted member, with fitColumns replacing the old declaration. The existing test that checks column 5 is four times column 0 no longer holds, so it has to go.

A data-driven test should load each list's file at a normal size and at a small one. For every column, it should check the width is at least the caption hint and at least each value's advance plus margin. For the file with a very long middle value, it should check that column stops at the character cap while the others still fit. It should also cover an empty list, and a file big enough (past AdFileModel::kInlineIndexBytes) to be indexed in the background, where the fit has to happen after rows arrive.